The test file system that makes flushes fail only wraps files opened through Create. The FileSystem interface now has CreateNew as a second way to open output files. Files opened that way must get the same flush failures, or tests of that path quietly miss the error case.

This test double forwards every call to a real native FileSystem. For Create, it wraps the returned OutputFile in FlushFailingFile when the open succeeds and passes nullptr through otherwise. The FileSystem interface now has CreateNew as well. Because this class does not override it, it probably either fails to compile, if the method is pure virtual, or falls back to a default that skips the wrapper. Either way, code under test that opens files with CreateNew would not see flush failures.

I'll override CreateNew and have it forward to real_->CreateNew. Rather than copy the null check and wrapping, I'll move that logic into a small static helper that both Create and CreateNew call. That keeps the two paths in step. A failed open must still return nullptr with the IoError the real call set. A test should open a file through CreateNew on this file system and check that flushing it reports an error.